The thread role that the thread-safety analysis checks is tied to "the audio thread". In practice, more code has to keep the realtime promise: prepareToPlay, the hand-over's audio side, and parameterChanged, which JUCE calls from whichever thread sets a parameter. Those functions also must take no lock of ours, allocate nothing and wait for nothing. The role should express that promise, and the model lock should keep refusing to be taken under it.

Today the model lock's enter, tryEnter and Hold constructor carry KALVO_EXCLUDES (audioThreadRole), taken from AudioThreadRole.h. That keeps the lock out of processBlock and parameterChanged. But the name says "which thread", and what we actually check is a promise: take no lock of ours, allocate nothing, wait for nothing. That promise also has to cover prepareToPlay, which a wrapper may call from its audio callback, and the take, taken and hasNewer functions on ModelHandover's audio side. parameterChanged is not even tied to one thread. So I'm replacing the role with realtimeSafeRole in a RealtimeSafeRole.h, and this header only swaps the include, the three exclusions and the role's name in its comment. The lock's semantics stay as they are: it is never taken under the role and never taken twice.

I could keep audioThreadRole and add a second capability, but then every lock-taking function would need to exclude both, and the two names would drift apart. Renaming keeps one capability with one meaning. The other places that name the old role also have to switch: ModelEdit::goesAhead and the processor's thread notes; the hand-over's audio-side functions, which did not name it, now require the role too. The old header is probably deleted, so no stray include should remain. The check is the -Wthread-safety build. A function that requires realtimeSafeRole and calls enter() or constructs a Hold should fail to compile.